The scenes studio header still refers to the gallery pane by its old class name. The gallery pane now lays out what the gallery model decides and only forwards input, and it carries a new name. The studio's forward declaration, its gallery accessor and its member need to follow, or the studio will not build against the renamed pane.

The ScenesView header forward-declares VideoGalleryView. It exposes gallery() returning a VideoGalleryView*, and it stores gallery_ with that same type. The pane class is being renamed to VideoGalleryLogicView, because it now only lays out and forwards what the gallery model provides. Its card actions take a GalleryClip instead of a GalleryVideoItem, and its galleryViewModel() accessor moves into the private section. That rename leaves this header naming a class that no longer exists. I'll change the forward declaration, the accessor's return type and the member's type to the new name. I won't keep an alias for the old name, because a plain rename keeps one name in use across the codebase.

Other places have to follow. The studio's source needs to construct the new type. Its connects to presetTextChosen and promptPresetsShownChanged must name the new class. Its include needs to switch. The screenshot and bench code that holds the pane by pointer also changes. Callers of gallery() should still get the same pane, so their behavior shouldn't shift. A successful build, plus the existing screenshot runs of the pane, is the real check.